Two of our test harnesses, the protocol fuzzer and the heap-allocation test, each carry their own fake serial line. Each has a private copy of the escape, status, timeout, read, write, sleep and clock hooks, its own reply queue and its own made-up port handle. The copies already differ in small ways, so a fix to one can leave the other wrong. I want one in-memory instrument that both harnesses share, with the same behaviour in both. It has to stay free of heap allocation while the driver runs, so the allocation test still only counts the driver's own allocations.

Today the fuzzer keeps a global `Line` that holds the remaining script as a span, a growing `input` vector, a read cursor and a fake clock. On each run it resets that global from `input.subspan(3)`. It builds a `Syscalls` table on top of `PlatformSyscalls()`, installs it with `SetSyscalls(&Table())` and clears it with `SetSyscalls(nullptr)` just before returning. Each frame the driver writes pulls one reply from the script. The reply is a length byte followed by that many bytes, and the length is clamped to what is left of the script. A read that comes up short adds 100 ms to the clock, `Sleep` adds its argument, and `GetTimeouts` reports a constant of 100. The channel gets the handle 0x42, and the test checks at the end that the driver has not overwritten it.

The allocation test has almost the same code. It uses a fixed 8192-byte ring instead of a vector, a list of replies that is filled before counting starts, and the handle 0x77. The two copies exist only because each harness grew its own. I will move the instrument into a shared support header, `support/memory_line.h`, as `lorvant::testing::MemoryLine`, and let each harness hold one instance.

In the fuzzer, a `const MemoryLine line(input.subspan(3))` replaces the global and the table. The constructor probably installs the hooks and the destructor probably removes them. That makes the explicit `SetSyscalls(nullptr)` at the end unnecessary, and it also covers any early return, which the old code did not. The shared type exposes the port through `MemoryLine::Port()`. The fuzzer uses that both when it sets `channel->portHandle` and in the `Require` at the end, so the check still catches a driver write over the handle. I prefer a scoped object to a shared free-function table: a stale global pointer cannot outlive one harness run, and each test says in one line which script it plays.

The part that needs care is reconciling the two behaviours. The fuzzer's script format has to stay exactly the same, meaning a length-prefixed reply per write, lengths clamped at the end of the script, and nothing queued once the script is empty. If it changes, the existing corpus stops meaning what it did. The allocation test needs the line to take no heap memory while the driver runs. So the shared line should read from the span it is given and buffer in fixed memory rather than in a vector that grows. With a fixed buffer, I have to check what happens when unread bytes exceed its capacity. The old fuzzer never hit that case because its vector just grew. Fuzz inputs are usually small, but the bound should be deliberate. The allocation test also queued whole reply vectors, so how it feeds its replies to the shared line still needs a look. That probably means turning them into the same script form up front, before counting starts.

Besides these two harnesses, the build has to put the support header and its source on both targets' include and link paths. It should be checked whether any other test has its own copy of this line and could switch to the shared one too. The comment in the allocation test that describes the line should be updated to match.

For verification, the fuzzer should still build, and the `Require` checks on function code, value count and buffer, bit number, port handle and IFG should all hold on the existing corpus. The allocation test should still see zero allocations for the gate read, the 127-parameter read and the write. Timeouts should still advance the fake clock so the retry paths run without real waiting.